Several things in rdsim-batch fall short. You cannot sweep the random seed, so repeating a pattern over many seeds takes many separate commands. `--save` cannot write the fields every K steps the way `--image` can. Fields loaded with `--load-u`/`--load-v` still need a `--size` that only repeats what the files already say. A command that writes nothing runs anyway. There is no way to ask for progress output on its own, and `-h` is not accepted. I want all of these fixed, with refusals that name the offending option and quote its value.

Today `parseOptions` sends every `--sweep NAME=...` through `resolveName`, so only model settings can be swept. In `runSpec` each override is written into `spec.settings` under its name, and `spec.initial.seed` always comes from `o.seed`. Random and seeded initial states already take a seed, so sweeping it fits the existing combination and tag machinery. It just has to go somewhere other than the settings map. I will treat `seed` as a special sweep name. It gets an empty `BoxField`, and `seedSweepValues` produces whole numbers from 0 to 2^64−1, because the usual decimal spacing would lose the top seeds. In `runSpec` I set the initial kind and seed first and then apply the overrides. A seed override replaces `spec.initial.seed` through `wholeNumber<std::uint64_t>`, and every other override still goes into the settings. That keeps `seed` out of `spec.settings`, while `tagFor` still names outputs like `seed=N`, just as it does for a swept setting.

The seed sweep needs its own rules next to the existing ones. It is refused if the seed is swept twice. It is refused together with `--seed`, with the message naming the sweep. It is refused without `--init random` or `--init seeded`. The refusal of `--init random` without a seed should now mention the sweep as an alternative. `--set seed=1` should stay an unknown setting, because only the sweep understands `seed`.

For loaded fields, if `--init` resolves to load and `--size` was not in `given`, I clear `o.sizeText`. An empty `sizeText` then means that u gives the size. The batch runner probably loads the fields once up front, fills in the side, and keeps the original options for error text. `optionOf` then has to blame `--load-u` and its side rather than a `--size` the user never wrote. `loadErrorText` must split three cases. If `wanted()` is empty, the file has the wrong form: not a line for `--dim 1`, or not a square for `--dim 2`. If there is no `--size`, v disagrees with u's shape. Otherwise the old message about `--size` and `--dim` still applies.

`--save` with `%d` becomes a frame-saving name, like `--image`. It needs `--every`, and it keeps its `%d`/`%%` so that each frame can be formatted later. A `--save` name without `%d` is still formatted once. `--kymograph` keeps refusing `%d`. The `--every` check has to accept saved frames as a reason to exist, and its message has to name `--save` as well.

`--progress` becomes a flag parsed like `--quiet`. It is excluded from the identity list, because it does not change what a shard or merge computes. It is refused together with `--quiet`. `-h` simply maps to `--help` before the `--` check. I will add a helper, `writesSomething`, so the runner can refuse a command that has no save, image, kymograph, movie, sweep or report. A sweep counts as writing something because it writes its CSV.

The tests should pin down the exact refusal texts: the bad seed ranges, the missing COUNT, a seed sweep without a random init, `--set seed`, `--save` with `%d` but no `--every`, the kymograph `%d`, and `--progress` with `--quiet`. They should also check that a seed sweep up to 18446744073709551615 lands in `spec.initial.seed`, stays out of the settings, and appears in the tags and save prefixes.